The mail code reports outcomes through its own status and result types, while the form layer above it already has a shared status type that carries a kind, a native code and a description. Every time a mail outcome reaches a form it has to be converted, and the two sets of failure kinds can drift apart. I want the mail library, including the SMTP send path, to return the shared status and result types directly. Failures must still blank out the password in every form it takes, including the encoded login string.

Today `SmtpTransport::send` returns a `MailStatus`. It builds failures with `MailStatus::failure(FailureKind::…, code, text)` and reads a failed stream's outcome through the accessors `kind()`, `nativeCode()` and `description()`. Before it returns, it cleans the result with the member calls `status.redact(request.password)` and `status.redactEncoded(...)` on the NUL-joined user/password string. The rest of the mail library follows the same pattern: `MessageComposer`, `CdoMessage` and `TransportConfig`, with `MailResult<T>` wrapping values. Because of this, the mail layer speaks a dialect of its own next to the form layer's status type.

I am dropping the mail-specific type, not keeping it as a thin alias or converting at the boundary. Conversion would keep two enums of failure kinds in step by hand. An alias would still leave the accessor-versus-field mismatch, since the shared type exposes `kind`, `nativeCode` and `description` as plain fields. So the send path switches to `Status`/`StatusKind`, and the stream-failure branch reads those fields directly. That branch has to keep appending " The message was not sent." to the stream's description and keep its kind and native code unchanged. The kinds the mail code uses, such as Internal, Aborted, Attachment and Configuration, need matching values on the shared side, and I still need to confirm that.

Redaction is the part that does not fit the shared type. Wiping passwords out of a description is a mail concern, and the form-level status should not have to know about SASL PLAIN encoding. I therefore move it into free functions that take the status, in a small mail header that `send` includes. The call order stays the same: first the raw password, then the encoded `'\0' + user + '\0' + password` form. This holds whichever branch produced the status: the stream read failure, no login offered, stopped by progress, or the general SMTP failure description. The early returns (curl init failure, out of memory while building recipients, and a failed `message.open()`) carry no credentials, so they return without redaction as they do now. The success path returns `Status::success()` directly.

The other callers change along with this. `MessageComposer::compose` and `CdoMessage` return `Result<T>`, and a failed `Status` can probably be returned straight into a `Result`, which removes the `{status, {}}` pairs. `addresses()` rebuilds its failure from `parsed.status.kind` and `.description`. The tests switch to the `form` status header and the redaction header and compare `status.kind` against `StatusKind` values. I also need to check every other file that still includes the old mail status header.

Tests should pin down several things: that configuration failures still report `StatusKind::Configuration` with the offending port quoted, that a read failure keeps the stream's kind and native code, and that a failure description contains neither the password nor its encoded login form after redaction.